The per-pixel channel choice in colourGradient is a hot inner loop, and it is slower than it needs to be. Each pixel indexes into gx and gy with a computed channel index, which stops the compiler from vectorising the loop. Make it faster without changing which channel's gradient is picked, including how ties are resolved.

For each pixel, the loop reads the three channel magnitudes. It picks channel 1 only if its magnitude is strictly greater than channel 0's, and channel 2 only if it is strictly greater than the current best. It then uses that index to copy gx and gy into ox and oy. Using a data-dependent index for a load is what probably defeats the vectoriser, since it turns into a gather. I plan to load all three values and pick one with selects.

Ties decide the result, so the comparisons must keep exactly the same strictness. "first" is true when m1 is not greater than m0, so on equality channel 0 still wins. "third" compares m2 strictly against the magnitude of whichever of the first two won, so channel 2 never takes a tie. The outputs then come from nested conditional expressions over the three gx and gy values. A short comment says why the code is written this way, so nobody puts the index back.

A test should check ox and oy against a plain reference on pixels where all the magnitudes are equal, where each pair is equal, and where each channel strictly wins. Widths that are not a multiple of the vector length also matter, because of the loop tail.